The main window drifts each time the program restarts. On exit it saves where it is, and on the next start it restores that spot. The saved and restored positions don't refer to the same thing on screen, so the window comes back offset, usually by the title bar and border, and keeps creeping across launches. The main window should reopen exactly where the user left it, with its outer frame in the same place.

Right now `Form_Load` calls `move()` with the `MainLeft`/`MainTop` settings, and `saveSettingsAtExit` writes those settings from `x()` and `y()`. In Qt, `move()` and `x()`/`y()` are meant to refer to the frame's top-left corner. In practice that breaks on some platforms: when the window isn't shown yet, or on X11/Wayland when decorations arrive later, `move()` ends up placing the client area. The corner that comes back then differs from the corner that was saved. The settings were originally left and top edges, which means the outer frame, so I treat the frame corner as the meaning.

I'll move this into a small helper module, `platform/WindowPlace.h`, exposing `place::moveFrameTo` and `place::frameCorner`. I won't patch it inline, because other forms probably save and restore positions the same way and can share it. `frameCorner` should probably read `frameGeometry().topLeft()`. `moveFrameTo` needs to account for the frame offset, which is unknown before the window is shown, so it may have to defer or compensate after show. That part still needs a careful look.

The `frmLeft`/`frmTop` keys are also written from the same values. Whoever reads them should probably treat them as frame corners too, and I need to check that. The minimised guard stays as it is.

A test should show the form, move it, save, reload, and assert that `frameGeometry().topLeft()` comes back unchanged. Ideally it also repeats the save and reload to confirm there's no cumulative drift.